The sources are laid out by hand and inconsistently: some long lines are wrapped and others are not, trailing comments use uneven padding, and include groups are ordered differently. We want the whole tree to match one automatic formatter style. That keeps diffs free of whitespace noise and lets a format check pass.

This benchmark file is one of many that do not match what the formatter produces. The "whitespace between attributes" entry in kHostile is wrapped onto two lines even though it fits within the configured column limit, which looks like roughly 120. The formatter wants it on one line. The SettingTexts initializer in main has no extra padding after L"40". The formatter pads there so the two rows line up as columns, with L"40" sitting above L"100" and L"100" above L"60". Other files need the same kind of fix: aligned trailing comments, includes regrouped so the project header comes after system headers, and short template declarations joined onto one line.

I am changing only whitespace and line breaks, so behaviour stays exactly the same. The lambdas and the example texts are untouched. I am running the formatter rather than editing by hand so the result is reproducible. No new test is needed. The benchmark should still build and produce the same file, and a format check over the tree should come back clean.